Today the chart drawing reads the document's values in place, so a reload or region change has to stop every view's drawing before the values can change. A page being drawn should keep the data it began with while the document moves on.

The chart code, including the 3D cell drawing and the running totals, is moving from taking the live CSorvDoc to taking a snapshot of the document data. The document then reaches its current values through an arrow, and the old stop-all-views hook goes away. The tests in this file build a grid with MakeDoc and then poke single values into doc.m_pData to create a corner above the range and a NaN corner. Those member accesses no longer compile against the new shape of the document, so they need to go through doc-> instead. The values, the indices and the comments stay the same.

Writing through the arrow is probably fine here because no view has taken a snapshot yet. Still, it is worth a look at whether the data behind it is shared, or whether edits ought to go through an editing helper. Another test uses EditData to replace m_x. The test should still show that, for each model from 0 to 5, the cell touching the out-of-range corner and the cell touching the NaN corner are left as holes.